The tape file's append, truncate, read and size handling lives inside the tape code, even though other state files probably need the same append-only behavior with crash repair. I want that behavior shared, with the tape file keeping exactly how it works today.

Today TapeFile keeps an ofstream open between commands and appends through it. An empty append returns true at once. A failed write closes and clears the stream so the next append starts fresh. truncate closes the stream first, so appending resumes at the new end, and treats a missing file as fine only when the size asked for is 0. size reports 0 when the file cannot be stat'ed, and read returns the whole file. None of this is specific to tape text, so it belongs in a general class that other files can reuse.

I plan to move these members unchanged into an AppendOnlyFile in core/append_only_file.h. TapeFile becomes a thin subclass that inherits the constructor, so callers still build it from a path and keep path, size, append, truncate, read and close. I prefer that to a typedef because it keeps TapeFile a distinct type. The tape source then drops its fstream, sstream and system_error includes and the method bodies. The build files need the new source added, and any other hand-rolled append-only files still need a look. Tests should pin down the edge cases above: appending after a failed write, truncating a missing file, and appending after a truncate lands at the cut length.